The audio processor currently inherits from the settings-state class. Every settings member (window size, preset name and path, last folders, scale map text) therefore leaks into the processor's own interface, and the processor reaches into protected quantizer internals to refresh the scale display. The processor should own its settings as a separate object that callers reach explicitly, with the scale-display bookkeeping kept inside the settings class.

Right now PluginSettingState has a virtual destructor and a protected displayQuantizer and refreshScaleMapText, and both exist only so that TzorvaneAudioProcessor can derive from it. In refreshScaleDisplay the processor sets the quantizer's root and scale, calls recalculate, then calls refreshScaleMapText. That splits one job across two classes. I want the processor to hold a PluginSettingState member called settings instead. Settings then has no derived classes, so the virtual destructor can go, and the quantizer becomes private. A single public showScale(root, scale) takes over the whole sequence. It runs on the message thread because scaleMapText is a juce::Value that the editor listens to.

Callers have to change. The constructor initializes settings from the folder and calls settings.loadSettings(). The state document reads presetName and lastPresetFolder through settings. presetTarget passes settings rather than *this. The test reads through a new getSettings() accessor. The editor probably still calls getWindowSize and similar functions on the processor, so it needs checking. Settings is declared ahead of model, which keeps its initialization order safe if model touches it. A test should confirm that the window size and preset location still come out correctly through getSettings().